The settings dialog lets users configure the serial port, the daily connection window, the template file and the output folder, but it offers nothing for MQTT. Anyone who wants to set up or change MQTT publishing has to go outside the normal settings workflow. The MQTT options should appear in the same dialog. They should be filled from the current settings when the dialog opens. Invalid input should be refused with a clear error message before anything is stored, and the values should be saved together with the other settings. A failed save should be reported the same way as other save failures.

TFormSettings currently builds its group boxes and places them in a vertical layout above the OK/Cancel buttons. FillFromSettings loads the shown values, and accept() checks each changed serial device with CheckSerialDevice before closing. Execute() then calls StoreIntoSettings, SavePortDevices and SaveDialogSettings, and if either save fails it shows message "0009" with SettingsFilePath(). None of this touches MQTT. The need is to make MQTT configurable from this dialog rather than from some separate place.

I don't want to spread a set of MQTT fields across this class. I'll put the MQTT widgets and their logic in a self-contained page, TMqttSettingsPage from config/mqtt_settings_page_qt.hpp, and have the dialog drive it through a small interface. Fill() loads the current values. Problem() returns an empty string when the input is valid, or a description of what is wrong. Save() reports whether persisting succeeded. In the header I only need a forward declaration and a member pointer. The page is constructed with languageList_ so it can localize its own text. It goes into the main layout between the groups and the buttons. Because the layout uses SetFixedSize, the dialog will grow to fit it.

The MQTT check comes first in accept(), before the serial-device checks. On a problem it shows key "4034" composed with the problem text and returns, so the dialog stays open and nothing is stored. In Execute() I add Save() to the existing failure chain. Because of the short-circuit, it only runs when the port and dialog saves succeed, and any failure reuses the "0009" message. The page's own header and source, and the "4034" language entry, still need to exist and be checked. Tests should cover three cases: an invalid MQTT entry blocks accept with that message, valid input is persisted, and Fill reflects the stored values when the dialog reopens.